When a receipt goes to a port profile that writes to a file rather than a device, printing succeeds silently. The operator gets no paper and no word on where the output went. After a file print, the operator should be told the file's location.

Today DirektNyomtat shows an error built by NyomtatasHibaSzoveg when the port write fails, and otherwise just returns true. That is right for a device port, where paper comes out. For a file target it leaves the operator guessing, and more so now that the program's current folder need not be the data folder. I want a companion to NyomtatasHibaSzoveg in this header. It takes the file and returns the translated "A nyomtatás fájlba került:", then CR LF, then the path in native separators. It should sit next to the error text so the wording stays in one place and can be tested. I also want the header comment on the three output paths to say that the port path reports the file location.

The message belongs in DirektNyomtat only after a successful write. It should show only when neither the profile's printer name nor the resolved PortFajl is a device, as PortEszkozE decides. A test should pin down that a file profile gives this notice with the full path and that a device profile gives none.